When a user right-clicks an open text cell editor in a grid and picks "Вставить" from the line box's standard menu, the value lands only in the editor. This happens with the plain text editor, the U2 combo and the address combos. Leaving the cell loses the value, or leaves the address's hidden coded column stale. The context-menu paste should behave exactly like Ctrl+V or Shift+Insert. It should write the cell and its coded twin, mark the document modified, and report the same status.

Today routeEditors installs the router's event filter on txtEdit, CmU2 and the CmT combos, and connects the change signals of txtEdit and the CmT combos. The line boxes keep Qt's default context menu, though. That menu's Paste calls QLineEdit::paste directly. It never goes through PasteIntoGrid, so the address twin, addressesAsText_ and markModified are all skipped. The key routes already reach PasteIntoGrid; the menu is the odd one out. I'll give each line edit a custom context menu policy and connect customContextMenuRequested on the router. The handler calls showEditorMenu under engine::Guarded. For combos this applies to lineEdit(), which can be null for a non-editable box, so the helper returns early on null.

showEditorMenu keeps the standard menu, so undo, copy, cut and select all stay native. It finds the "&Paste" action by its tr text and rewires it to a new PasteIntoCellEditor. That function reads the clipboard and reports an empty one as such. It removes QChar(30), then calls PasteIntoGrid. A QPointer guards against the editor dying while the menu is open. The PasteDone wording moves to engine::InsertionDone, presumably so it can be shared. Tests should choose the menu's paste in an address editor, leave the cell, and check the visible text, the without-codes twin, the status and that the document is modified. They should also run every paste route side by side.